The monitor's screen code repeats itself. The "Terminal too small" line has its own loop for cutting text by UTF-8 characters, although a helper for that already exists. The title's packet count, with datagrams lost once there are any, is formatted separately in the channel view and the sources view. The sACN sources text checks a flag that its callers already check. One comment about how far source names are cut gives a fixed number that may no longer be true. I want one way of doing each of these, with nothing on screen changing.

I start with `print_too_small`. It formats "Terminal too small (C×R)" into a 64-byte buffer, then walks the bytes counting those that start a character, meaning their top two bits are not 10. It stops at the start byte whose count equals `layout.columns` and writes everything before it. `character_bytes`, further down, claims to do the same job: the bytes of a string_view that make up its first `width` characters. The two should agree for any non-negative width. So the too-small line can pass the formatted text, with its `snprintf` length, to `character_bytes` and write that many bytes. It still ends without a newline, which matters on a one-row terminal. `print_too_small` currently sits above `character_bytes`, so I move it below. That is simpler than adding a forward declaration.

One edge case needs care. With a negative column count, the old loop never breaks and writes the whole text. Whatever `character_bytes` does with a negative width still needs a look, although a layout probably never has one. The `snprintf` length always fits the buffer here, because two ints and the fixed words come well under 64 bytes. So building a string_view from `length` does not read past the buffer.

Next is the packets text. `print_title` builds it with an if/else on `datagrams_lost`: the plain count when nothing is lost, otherwise "count, lost: N". `display_sources` writes "%u" first and then overwrites it with the lost form when `datagrams_lost` is nonzero. Both produce the same string in the same 48-byte array. I pull this into a small function that returns the `std::array<char, 48>` by value and call it from both places. Returning the array is cheap, and it keeps both call sites to a single line. Passing an output span, as `print_sources` does, would be the other option the code suggests. I don't need it, because no caller uses the length.

In `print_sources`, the early return when `sources.shown` is false duplicates a check its caller makes: `print_title` only calls it under `state.sacn.shown`. I drop the early return and the comment's "nothing under Art-Net", so the function does one job and the Art-Net decision stays with the callers. Before removing it, I need to confirm that every other caller of `print_sources`, probably including the sources view, also checks `shown`. Otherwise an Art-Net title would gain " - no source".

The comment above the name-width fitting in `display_sources` says names are cut "to 8 characters at least". The real floor is probably set by a named value used in that loop. A number repeated in a comment goes stale, so I reword it to point at the shortest cut and leave the value to the code.

None of this should change any output, and the tests should hold it to that. The too-small line should come out exactly as before for widths of zero, one, a width that ends right after the two-byte multiplication sign, a width inside the digits, and one wider than the text. The title in both views should be checked with and without lost datagrams. An Art-Net title should still carry no sources text.